The edit-field controls on Windows ignore the DPI of the screen they sit on. A field without a font of its own always gets the stock fixed system font, which is sized for the system DPI. Its text margin is also fixed in pixels. On a monitor whose scaling differs from the system's, fields therefore show text that is too small or too large, with margins that do not match the rest of the now DPI-aware window. Fields should instead size their default font and margin to their own window's DPI, so they look right on every screen.

Today control_field_font does two things when the caller passes no font. It takes GetStockObject(SYSTEM_FIXED_FONT) as the default and measures it to set up the field metrics. The margin is set elsewhere from FIELD_MARGIN and does not depend on DPI. The stock font is built once for the system DPI. A field on a window of another DPI therefore gets wrongly sized text, and its text-to-edge gap stays the same number of pixels. The frame side now follows per-window DPI: app_font takes a dpi, the layout rescales on WM_DPICHANGED, and placement rescales. The shared control frame has to keep up with that.

There is no stock object for other DPIs, so for those I need a real font. I read the stock font's LOGFONTA, scale lfHeight and lfWidth with dpi_convert from system_dpi() to the target DPI, and call CreateFontIndirectA. Creating a font on every control_field_font call and deleting it with the field would work, but it churns GDI objects. It also ties the font's lifetime to field teardown code I would have to audit. Instead I keep a small per-DPI cache of FIXED_FONTS_MAX (8) entries. Windows of several DPIs may be alive at once, so a single "current" font is not enough. The fonts live until DLL_PROCESS_DETACH, where control_library_main frees them next to UnregisterClassA.

There are a few edge cases. At the system DPI I return the stock object, so no font is created. If the cache is full, or if GetObjectA or CreateFontIndirectA fails, I fall back to the stock font. Text may then be mis-sized, but the field never ends up with a null font. A caller-supplied font is used unchanged. The margin, however, is scaled with dpi_scale(FIELD_MARGIN, dpi) in both cases, since the gap belongs to the window, not the font. One thing needs a look: since control_field_font now sets head->margin, code that sets the margin elsewhere must not overwrite it afterwards. I also need to check that window_dpi returns a usable value for a field not yet shown.

Tests should cover several cases. At the system DPI the default font is exactly the stock object. At another DPI the font height scales in proportion, and a second field at the same DPI gets the same HFONT. A ninth distinct DPI other than the system's falls back to the stock font. The margin scales with DPI even when a font is supplied. Finally, detach deletes the cached fonts.